The browsing benchmark reports a peak memory figure for each run, but it is not trustworthy. The peak includes the memory used while the benchmark writes its large camera photos during setup, which dwarfs what browsing itself needs. Because all three modes (in-process, process, and crashing every tenth key) always run one after another in a single process, no mode's peak can be read on its own either. I want to run the benchmark for a single chosen mode, still with optional key rates, and have the peak reflect browsing only.

Today main treats every command-line argument as a key rate, defaulting to 30 and 60. For each rate it runs holdDown over a fixed list of modes: Mode::InProcess, Mode::Process and Mode::Crashing. Peak memory is read through peakResidentKb. That high-water mark starts at process start, so it includes the setup work of painting and writing the camera photos (cameraPicture fills a large image). It also accumulates across modes, so whichever mode runs first sets a floor that the later ones inherit.

There are two parts to the fix. First, after setup and right before the measurement loop, I reset the kernel's peak resident mark by writing "5" to /proc/self/clear_refs. That is the documented way to reset VmHWM. If the file can't be opened, for example on a non-Linux system or a kernel without support, the write is silently skipped and the figure simply stays as inflated as before. A failed reset should not abort a benchmark. I'll put the reset after the view is built, so the widgets' own setup cost is excluded too. Second, I let the arguments name modes: "in-process", "process" and "crashing" select modes, and any other word is still parsed as a rate. If no mode is named, all three run in the existing order, so old invocations behave the same. The usage comment needs to document this. A process flag could pick modes instead, but mixing words and numbers as bare arguments keeps the command line short.

One caveat: even with a single mode named, several rates still run in sequence, so later rates share the peak of earlier ones. To isolate a mode, pass one mode and one rate. Naming a mode twice runs it twice, which is harmless. To check the change, run with one mode and confirm the peak is well below the all-modes run, and confirm that a run with no arguments still prints all three modes at both rates.